The INI tests are hand-formatted and do not match the project's formatter. Trailing comments are padded to custom columns, one call is wrapped although it fits on one line, and several case tables are packed into hand-aligned grids. Running the formatter over the file rewrites these spots, so format checks flag the file and later edits pick up unrelated whitespace churn. I want the file laid out exactly as the formatter would leave it. Every test, case, literal and expectation must stay as it is, and the tests must still check the same things.

This is a layout fix only, and I want to keep it that way. The tests already express what they need to: encoding and line-ending equivalence, value truncation per encoding, integer parsing with a default of 3, byte-preserving writes, and refusal of line breaks and NUL characters in section, key or value. None of that logic should move. What is wrong is the whitespace the formatter would reject or rewrite.

There are four kinds of drift. First, the comments after the UTF-8 literals in the encoding test and after `kZhong` and `kSmile` are padded out to arbitrary columns. The formatter wants them aligned a fixed two spaces past the longest line in each run, so the padding has to shrink. Second, the `Write(std::string(ByteOrderMark(c.encoding)) + EncodeText(text, c.encoding))` assignment is split after `path =`, but it fits on one line within the column limit, so it should be joined. Third, the integer-parsing cases and the refused-write cases are packed several per row with manual padding. Fourth, in the writing test the `{"b", "x", "y", ...}` entry keeps its expected string on the same line, with the continuation indented far to the right under the opening quote.

I could try to keep the grids and protect them with formatter-off markers. That would keep the file compact, but it adds special cases the rest of the tests don't use, and the grid already isn't regular. The `{"-2147483648", INT_MIN}` entry stretches across two columns, so the "table" is really hand-placed text. The simpler choice is to let the formatter decide. The tables become one initializer per line, which also makes each case easy to find in a failure message and keeps future additions to single-line edits. For the `"b"` entry, I break after `"y",` and indent the expected string the same way as the `"a"` entry above it, so the two read alike.

The risky part of a reflow like this is dropping or duplicating a case, or changing a literal without noticing. The integer table has 18 entries. Counted by rows, the old layout holds 4, 4, 4, 3 and 3. The refused table has 6. After the reflow both counts must match, in the same order, with every value paired with the same expectation. The embedded-NUL literals use the `s` suffix (`"a\0b"s`, `"\0"s`), and they have to keep it, or they would silently shrink to a one-character or empty string. The escaped UTF-8 byte sequences also have to come through byte for byte. For the split string literals in the writing test, only the whitespace between the adjacent pieces may change, so the concatenated expectation stays identical.

Nothing outside this test file should need to change for this. Other files may be reformatted in the same pass, and I should look at whether the formatter configuration itself is being touched. If it is, the exact comment alignment and line joins here probably follow from it, and I should check that this file matches it. Otherwise I just run the project's formatter over the file and compare the result.

No new test is needed, because nothing observable changes. The evidence is that the existing suite passes unchanged, with the same number of cases, and that running the formatter over the file afterwards gives no further edits. That second check is the one that actually pins down the goal. It proves the file is stable under the formatter, which is what stops the churn from coming back.